The "interrupted" message that the preset model reports when the session is lost can disagree with what the model is actually doing. Some steps, such as a profile fetch, start work without setting the message. It should always match the current step, whether that is import, export or idle.

Right now `PresetInDeviceModel` keeps two separate pieces of state: `m_step` and `m_interruptedText`. The text is only updated by `setRunning`, which is called in `exportPresetToFS`, `transferAll`, `endImport` and `endExport`. Other places write `m_step` directly, including `fetch()` and the switch to `AwaitingScenes` in `transferProfileData`, and never touch the text. So whether the message is right depends on every caller remembering two writes. Adding `setRunning` calls to `fetch` would fix one gap but would keep the duplicate state that caused it.

Instead I derive `interruptedText()` from `m_step`. Idle gives an empty string, `Importing` gives the import sentence, and every other step gives the export sentence. I need to check the `Step` enum so that no non-export step falls into that default. All writes to `m_step` go through one `setStep`, which emits `interruptedTextChanged` only when the derived text actually changes. That means `WaitingExport` to `AwaitingScenes` stays silent. I still need to search the source for any remaining direct write to `m_step`. A test should check that the signal fires once on entering and once on leaving import or export, that it does not fire between export steps, and that `fetch` from idle reports the export text.